Today a clinical chemistry sheet lets the technician type into its reference columns when printing, for example flagging a range with "*" so it prints "60-100*". Those reference values are never saved. When the sheet is reopened later, it shows whatever ranges the template holds at that moment. If the lab has since changed a parameter's normal range, the reopened report no longer matches what was printed, and any flag is lost.

Chemistry sheets should store their reference values exactly as they stand next to the results. A reopened sheet should show them as saved: untouched, flagged, or typed away to empty. Sheets saved before this change, which hold no stored references, should keep showing the template's current ranges.

At present, saving a chemistry sheet (template QuimicaClinica, Form22) stores only the result cells and the comment. For a sheet with a result of 90 beside a range the user flagged, the stored cells are "B1=90", "E17=1.2" and "W=". The reference columns are display-only: keys append to them, but nothing reaches the resultados rows. On reopen the grid rebuilds the ranges from valparametros. That is the cause. The stored sheet depends on template data that can change under it, so a saved report is not stable.

I want the reference cell of every parameter row stored beside its result: column "C" for the left group and "F" for the right group, in the same cell-naming scheme. I would not snapshot the template version or copy valparametros at save time. The text the user sees, including a typed "*" or a range deleted to nothing, is what was printed, so the cell text itself is the record. An empty reference is stored as an empty cell ("C1=") rather than skipped, so it can be told apart from "never stored". This differs from result cells, where an empty value is simply not stored.

The fallback is the subtle edge. Older saves have no C/F rows at all, and they must still show today's ranges. So on load, a stored reference overrides the template only when its row exists. A missing row falls back to the template, and a present-but-empty row stays empty. Ordinary result storage has to stay as it is. Rows with no parameter, such as line breaks, get no reference cell, which is why only "C1" and "C3" appear in the line-break cases. The right group's last row, E17, gets no F17 cell; the only F cell that sheet stores is "F5".

Existing expectations in this file shift. The line-break, last-row and reference-column cases of enterEndsTheCell now list "C1=70-110" and "C3=10-50", flagged where typed. The click-based test gains "C1" and "C3". The old chemistryTypesReferencesWithoutStoringThem becomes chemistryStoresItsReferencesAsTyped and expects "C1=60-100*" and "F5=n". The shared helpers used by other suites need reference arguments, so hojadedoslineas takes the references and referenciasdedoslineas gives the defaults "60-100" and "5-10 mil" or a typed override. The amendment window must also write them back, so its expected cells change too.

The new test, storedReferencesOutliveTheTemplate, should pin the lifecycle down. It saves a sheet with Glucosa on row 1 and Urea as the first row of the right group, entering 95 and optionally typing into Glucosa's range. It checks the stored cells, then updates valparametros to 75-115 and 10-45 and reopens via hojaguardada. It covers four cases:
- untouched: shows 70-110 and 10-50.
- flagged: shows 70-110*.
- typed away with backspaces: stores "C1=" and shows empty.
- stored without them: the C1 and F1 rows are deleted to mimic an old save, and the sheet shows the new 75-115 and 10-45.

It also confirms the result value 95 survives, and that the form closes cleanly.

Other spots probably need a look. Printing should use the stored references for reopened sheets, and whatever lists or exports cells may meet the new letters. Both are worth checking rather than assuming.